When the preview is paused and I turn a knob, load a new input, or open the first frame, the window often shows a stale or half-finished result. Some plug-ins need a few frames before a change shows: they may pass their input through while shader programs warm up, or ease a parameter over several frames. Paused, the preview should settle and show the finished result of the change. Single steps, and runs with a fixed step, should still process exactly one frame each, so that frames match what a render produces.

In the run loop, while paused, a frame is processed only when something changed: panels or dropped files (`changed`), randomization, input advance, a step request, or the first frame. In every case `preview::processFrame(app)` runs exactly once, so a plug-in that needs several frames to reflect a change shows its intermediate state, and the window then idles waiting for events. The fix is to process several frames in a row for such changes, with a fixed count, `kFramesPerPausedChange` set to 4, and show the last one. Polling the plug-in for a "settled" signal would be nicer, but no such signal is probably available, so a fixed count is simpler.

The settling applies only when not playing, not stepping, with no fixed step (`app.options.fixedStep <= 0.0`), and for a change made by hand, an input change, or the first frame. Stepping must stay one frame, and with a fixed step every processed frame should match a render's frames. I capture `changedByHand` before randomization forces `changed` to true, because with randomize on every frame would otherwise settle four times. `firstFrame` is still cleared only once the plug-in is ready, so the first frames may settle more than once, which is fine. A test should check that a paused knob change advances `framesProcessed` by four, while a step or a fixed-step run advances it by one.